Parsing a long content reply is slow. The whole reply text gets copied before the headlines are walked, and every tag lookup runs a case-insensitive search over the full pattern. Large replies should parse without copying the body and with a faster tag search, giving the same results as now.

Today parseContentReply copies the reply into `source` and calls takeTaggedValue, which slices the "topnews" body out with mid() and removes that element from the copy. The body then goes by const reference into CTaggedWalker, which holds its own QString. Tag lookup, both in the file-local findTag and in the walker's, is a Qt::CaseInsensitive indexOf on "<name", re-run past each false hit that is not followed by a blank or ">". I plan to split the reader: one call finds the element's span without taking it, and takeTaggedValue becomes a thin wrapper over it. The parser can then view the body in place, and the walker can walk a [from, to) range of the shared text through a QStringView.

findTag is made public and given a plain search for '<', followed by an ASCII bit-fold compare of the name, with case folding for other characters. The bounds must match the old rule that the tag is followed by a blank or ">" that lies inside the text. A test should check the fast reader against a straightforward reference reader on mixed-case and near-miss names.